A catalog source where templates name the same base more than once along many paths makes catalog resolution do an exponential amount of work. A chain of about thirty such templates effectively hangs loading. Resolution should instead stop early and report a clear error that names the offending game and says there are too many base blocks. A test should cover this.

In resolveCatalog, each game is built by a recursive apply lambda. It applies a block's bases first, then the block itself. It tracks the current stack to catch inheritance loops and records the first failure in problem. That stack check only catches cycles. A diamond, where t_i lists t_{i-1} twice, is not a cycle, so every path gets walked. At depth 30 that is about 2^30 applications. The fix is a count of applications per game. Once it passes 1000, apply records "too many base blocks (more than 1000 applications)" and returns. The existing early return on a non-empty problem then unwinds the rest cheaply.

I could memoise or de-duplicate bases instead, but a block applied twice probably should still win by order, so skipping repeats might change how inherited values resolve. A cap keeps the current semantics and bounds the work. The counter has to be reset for each game, not shared across the catalog. In the test file I add a diamondChain(depth) helper and a depth-30 case in BadSourcesGiveMessagesNamingGameAndParameter. The test checks that the message names "Diamond" and "too many base blocks", and it should finish fast.